The two routines that deal with the number cells of the load grid each repeat the rule for which columns hold numbers: the load columns and the slab columns, skipping the type column between them. One validates a row range and one cleans the whole grid. The two copies can drift apart. I want that rule to live in one place so both routines always agree, with no change in behaviour.

Today findBadLoadCell and cleanLoadCells both walk the columns from firstLoadCol to lastSlabCol. Each one skips column lastLoadCol + 1 with its own inline test, and in findBadLoadCell a comment says it is the type column. The two tests have the same meaning but are written separately. If the type column moves, or the layout gains another non-number column, someone has to remember to fix both, or validation and cleaning will disagree. I will add a small predicate, isNumberCol, that states the rule once: the column lies in firstLoadCol..lastSlabCol and is not lastLoadCol + 1. Both loops then call it with a plain "not a number column, skip" check.

I could have written a separate "is type column" helper. A positive predicate is better because it names what the loops actually want. It also repeats the range bounds, so it stays right if someone later calls it outside these loops. Behaviour has to stay exactly the same. A test should check that the type column is neither reported as bad nor cleaned, that columns 3–7 and 9–17 are still checked and cleaned, and that column 8 is left alone.